When korval-link serve reads from a pipe that stays open, such as a decoder feeding it, a long value can be held back until a further line arrives, and SIGTERM may not end the run while it waits for input. A value should go out whole once its line has come, and termination should take effect at once.

Today main hands RunServe a std::istream, either std::cin or an std::ifstream opened in binary mode. The comment on sync_with_stdio says standard input is read in large blocks. Reading through a buffered stream probably means the serve loop blocks inside the stream when a line is longer than one read returns. It cannot see that a complete line is already there, and it cannot notice a terminate request, until more input comes or the pipe closes. To fix that, the serve loop needs the raw descriptor so it can wait on it alongside its other events and read whatever is available. So RunServe takes an int: STDIN_FILENO for standard input, or a descriptor from ::open with O_RDONLY | O_CLOEXEC for --input. I close the descriptor myself after RunServe returns. The "cannot read" message and kExitFailed stay the same. sync_with_stdio(false) still helps output, so I reword its comment. RunServe's declaration and its reading code in bridge_run need to change with this.

Tests feed serve through a pipe that stays open. They run at --rate 0 and at 1000. One test checks that a 300 KiB value reaches a listener whole without a further line. The other checks that SIGTERM ends serve with a normal exit and kExitOk while the input is still open.